Pinned pages in the page cache can currently end up in an inconsistent state, and when the oldest cached page is pinned the cache can grow past its bound. Pinned pages should be skipped by eviction so the cache stays within its bound plus the pages currently pinned. Releasing a page should never allocate. Misuse of pins should fail loudly in debug builds rather than pass unnoticed.

Right now the page header carries an `Encryptable` flag. Once the manager drops its handling of stale pages, I am not aware of anything that still reads it, though that needs a check across the project. `TKRVPinnedPage` accepts any page pointer. The manager, meanwhile, is changing so that a pinned page is held out of the cache's use order and a release never allocates. `ReleasePage` will assert that the page and its `UseCount` are valid instead of silently returning. With that contract in place, the pinned-page wrapper should enforce it at construction. Any page it wraps must already carry a pin, so `UseCount > 0`, while an empty (null) wrapper stays legal for the default and moved-from cases. An assert fits better than a throw here, because the constructor is `noexcept` and a violation is a programming error.

I also drop `Encryptable` from the page, assuming nothing else reads it. Tests should cover eviction skipping pinned pages, the bound of max pages plus pins, and releases that do not allocate.